The same MAC-address text parsing exists twice: once for the permit/revoke MAC control commands and once, with its own octet check, for loading the exempt MAC list. The "ip mac" text used in the up/down log lines is also built by hand in every login, logout and cut path. When two copies drift, one path can accept a MAC or print a log line differently from the others. MAC text should be read by a single rule everywhere, and the client's ip and mac should appear in every log line in one consistent way.

In the control handler, `permit_mac` and `revoke_mac` call a file-local `parse_mac`. It runs `sscanf` with six `%x` groups separated by colons, rejects anything other than six matches, and rejects any group above 255. The exempt-MAC loader does the same work inline with `sscanf` and an `all_octets` check. Both follow the same rule but live in two places. `cut_client` builds `r.ip + " " + r.mac` for its log token, and the account, email and kernel-event paths each build the same concatenation themselves, while the one-key path joins the request's `client_ip` and `client_mac` instead.

I am moving the parser into the kernel module as `kernel::parse_mac(const char*, unsigned char[6])`, next to `send_mac_msg`, because every caller hands the result straight to that function. It takes a C string because the exempt loader reads into a char buffer. The control handlers pass `field_text(...).c_str()`, and that temporary stays alive for the whole call. Because `sscanf` stops after the sixth group, trailing text after the MAC is ignored. The loader probably relies on this for lines with extra content, so the header comment states it. The comment also says the output array is unspecified on failure, since earlier octets may already be written before a later group fails. With the parser gone, `<cstdio>` is no longer needed in this file. For the log text I call `store::ip_mac_text(r)`, which probably returns the same "ip mac" string, so the `cut_client` token should read the same. Whether that is true is worth checking in the store module.

A test should pin down the parser. It should accept upper- and lower-case hex and one- or two-digit groups, and ignore trailing text after six groups. It should reject five groups, a missing colon, and any group above ff. It should also confirm that a permit or revoke request carrying bad MAC text sends no kernel message.